The table of failure cases in this test file has inconsistent indentation. In entries where the `c.push_back(` call opens on its own line and the `Case(...)` starts on the next, the `.tail(...)` call sits eight columns deeper than the `.stops()`, `.fails(...)` and `.leaves(...)` calls in the same chain. This makes the chains look nested when they are not, and the file drifts from the project's formatting. The chains should line up so the file reads cleanly and passes a formatting check, with every case left exactly as it is.

The file builds a vector of `Case` objects in `cases()`, each with a fluent chain such as `.stops()`, `.tail(...)`, `.fails(...)`, `.leaves(...)`, `.prepare(...)` and `.limit_file_size(...)`. There are two layouts. In the first, `c.push_back(Case(...` fits on one line and the whole chain is indented to line up under the `Case` argument. That layout is consistent and I leave it alone. In the second, the `Case(` call wraps onto its own line at a shallower indent, and `.stops()` follows four columns deeper than that `Case(`. The `.tail(` call right after it, though, still carries the deeper indent of the first layout.

That mismatch is the whole problem here. The `.tail` line was probably not re-indented when its `Case` was split onto a new line. Entries like `parameter_count_real`, `effect_not_a_number`, `output_name_is_a_folder`, `output_on_a_full_device` and `file_size_limit_reached` show it clearly. In those, `.stops()`, `.fails(...)` and `.leaves(...)` or `.prepare(...)` all share one column, and `.tail` alone sticks out. A reader could take `.tail` for an argument of something above, rather than another link in the same chain.

My fix is to pull each misplaced `.tail(` back to the column of the `.stops()` above it. For `too_many_effects`, the `.tail(` opens a call whose string argument sits on the next line. There I move only the `.tail(` itself, because the argument line is already at a continuation indent that matches the new position. The text inside each call stays byte for byte the same. That covers the long messages such as " max recursions?\n animal column must be at least 1:            0\n", the relmax message, the pedigree-loop messages and the `kFilesLine` and `kWorkedEnd` constants. So does every `.fails` code and path, such as 59, "list-directed I/O syntax error", 10, and `par_path`. Any change to a string would change what a case checks, which this is not meant to do.

I could instead rewrap the entries into the one-line `c.push_back(Case(` form, so everything uses the deeper indent. But many of these `Case(...)` heads are too long for that, which is presumably why they were split in the first place. Forcing them back would push lines past the width limit or reflow the argument lists. Aligning `.tail` with its siblings is the smallest edit that makes each chain read as one chain.

I need to watch the entries whose `.tail` argument is built with the `s` string-literal suffix and contains embedded NUL bytes, such as `nul_in_a_file_name`. Moving the leading whitespace must not touch the literal. The same goes for the `.leaves(merged(...))` continuation lines below the chain in `coefficient_divides_by_zero`, which are already aligned to the shallower `.leaves` and stay put. The single-line-head entries, whose `.stops()` and `.tail` both sit at the deeper column, must not be moved, or I would create the opposite inconsistency.

Nothing outside this file has to change for the formatting itself. As for tests, the existing suite is the check. Every case should still build and run with the same expected console tail, exit codes and leftover files. I also expect a run of the project's formatter over the file to report no further differences in these chains.